Several of the display spaces offered in the affichage parameters do not match the data that ships with the software. Rows 6 and 7 point at a Lyon agglomeration and city centre, and the "Zone de projet" row frames an area that does not show the bundled project variant. Anyone who zooms on the bundled urban area or city centre sees nodes outside the 440 x 410 picture, or no nodes at all. Every bundled study area should have a space that shows all of its nodes inside the picture.

InitialiseEspaces currently builds ten spaces. Only rows 4 and 5, the fictional region and département, are calibrated against the delivered data within 440 x 410 pixels with a 20-pixel top-left margin. Rows 6 and 7 still carry "Agglomération lyonnaise" and "Centre-ville de Lyon", with coefficients 0.16 and 0.06 and origins that belong to no bundled data set. "Zone de projet" uses 0.1 with origin -3300, 5200. The bundled zoom sub-networks ZoneZoom01 and ZoneZoom14 cover the urban area and the city centre of Rozanange-les-Prés. So I am recalibrating rows 5, 6, 7 and 10 against those files and renaming 6 and 7, rather than adding new rows. There are exactly ten spaces with 25-character names, and the initialisation test depends on that.

The tests have to follow. The ChercheEspace test expects the "Zone de projet" coefficient, so it now expects 0.361. ChercheEspace leaves e unchanged for "Inconnu", so that expectation becomes 0.361 as well. The whole-picture test in this file gets two more cases: row 6 with niv.n-1/ZoneZoom01/nZone01.dat and row 7 with niv.n-1/ZoneZoom14/nZone14.dat. The zoom files are much smaller than the département, so the sanity bound on NbNoeuds drops from more than 200 to more than 50. That bound still catches a parse that silently reads nothing. In the initialisation test the minimum coefficient drops from 0.06 to 0.01, because the city-centre coefficient is 0.0147.

The edge cases are the nodes at the extremes. Each node must land at XEcran ≥ 0 and stay within the picture's bounds, which is why I use the row's own coefficient and origin. A separate check validates the zoom files against the graphs they splice into, so the data itself is sound before I frame it.